The font listing command keeps its own private helpers for labelling a font's type and counting its glyphs. A shared module that reads fonts across whole folders now needs the same labels and counts. Both outputs should describe a font the same way, for example "unknown (N)" for an unrecognised type byte. The listing command should use the shared definitions so the two cannot drift apart.

Right now the listing file has two helpers in an anonymous area. TypeLabel returns the font type name, or "unknown (" plus the number plus ")" when the name is empty. CountGlyphs loops over kGlyphCount slots and counts those whose GlyphOffsetOf is not kAbsentGlyph. The new font collection header declares FontTypeLabel and GlyphCountOf with the same documented behaviour, and it also declares HasEveryChar. Keeping the local copies would mean two definitions of what "unknown" looks like and what counts as a glyph. So I am deleting the local helpers, including tdf/FontCollection.h, and calling the shared functions inside Collect. I am not re-exporting the local versions.

I should check that the shared implementations match exactly: the same label text, and a count over '!'..'~' using the same absent-glyph sentinel. Otherwise the listing output changes quietly. Collect still reads from the font unit's kept headers, and the rest of TListedFont stays as it is. A test should pin down the listing for a file with a known type and one with an odd type byte, checking the "unknown (N)" text. It should also check the glyph count for a font that is missing some characters, and confirm it matches what the collection reports for the same header.